The mosaic read-ahead test defines its own private in-memory viewer host: a fixed list of paths, a current index, and no-op stubs for everything else. Other viewer tests probably need the same fake. It should be a single shared helper so the copies don't drift whenever the host interface changes.

Inside its anonymous namespace, this test file declares ListViewerHost, a ViewerHost subclass. It holds a vector of paths and a current index. ItemPath returns an empty string for out-of-range indices. EnterAdjacentFolder returns nullopt. ItemInfo returns a default value, IsMediaItem returns false, and ToggleTagOfSelected, ViewerClosed and DeleteSelectedFiles do nothing. A fake like this is generic, and any test that drives FullscreenViewer probably wants it. Keeping it local means every new ViewerHost virtual has to be stubbed in each copy.

My plan is to move the class unchanged into a header, viewer/list_viewer_host.h, that sits next to viewer_host.h. This test then includes that header in place of viewer_host.h. It has to keep the public `paths` and `current` members, because the test presumably sets them directly. The bounds check in ItemPath must stay as it is. I still need to check the build files so the header is visible to tests, and look for other test files that carry a duplicate copy. The existing read-ahead tests should pass without any change.